When reading a design fails, or when checking one of its types fails, the program prints its fatal-error block on standard output. That block gives only the source line and unit of the program itself. It does not say where in the user's design the problem is. Editors and build tools cannot jump to the fault, and the user has to hunt for it by hand. What is wanted is one extra line on standard error in the usual compiler form, file:line:column: error: message. Standard output should stay exactly as it is today.

Today `exec_ut::throw_error` fills in "faulty code" when the message is empty and prints the fatal block with the C++ line, the unit name, call_nr, errno and the last checkpoint. It then flushes the console, clears the message and throws. It knows nothing about the user's input. The reader and the type checker do know where they are in the design, but that knowledge never reaches the raise. Everything also goes through the con_* writer on descriptor 1, and there is no path to standard error at all.

I keep exec_ut ignorant of designs. I add a small abstract interface, `input_place`, with one virtual `where(unit, string&)`. exec_ut holds a non-owned pointer to it, set with `set_input_place` and null when no place is known. The model's design-place object implements `where` and decides whether a given raise concerns the design. While reading, every raise does. While checking, probably only the model's own refusals do, and not unrelated units like `safe_uts` or `Btree`. That decision belongs beside the design, not in the raise machinery. So the `unit` argument, which is the `file` that `throw_error` already receives, is passed through rather than filtered in exec_ut. A global hook or a new argument at every raise site would spread the concern much more widely.

For output I add `con_err_write` and `con_err_printf`, plus `con_vformat` so the formatting can be shared. Standard error is written unbuffered. When stdout is a terminal and not captured, the stdout buffer is flushed first so a person watching sees both streams in order. The write to descriptor 2 saves and restores errno, because this line is not a failure of the run and the code around the raise may still read errno. The `<string>` include moves up with the others, since the new declarations need it too.

The order inside `throw_error` matters. The input-place line is written after the fatal block is flushed and before the message buffer is cleared, because `m` is still needed. Tools expect one line per diagnostic, so in the message each newline becomes a single blank, with no doubled blanks, and trailing blanks are dropped. If no place is known, or `where` answers false, nothing is written to stderr at all, and stdout stays byte-for-byte the same in both cases.

Tests need a capture seam for stderr, `con_set_err_capture`, just as stdout has one. The shared console fixture and the reader fixture must capture stderr and release it in TearDown. Otherwise a failing test leaks text onto the real descriptor. The tests should pin down several things: that the line has the exact form "path:line:col: error: msg"; that multi-line messages are joined; that nothing is written without a place or for units outside the checking scope; that a scope restores the earlier place; and that stdout does not change.